After an edit, the plan canvas redraws more than it needs to. Every partial redraw allows a full label-sized margin around the changed area, and redraws every grid point that could reach into that margin. It does this even when no sheathed wall nearby carries an adjustment label. On a fine grid at low zoom, that margin spans several grid lines, so a small edit repaints a large patch of the plan. The redraw should reserve room for labels only where a label can actually be drawn. It must still give exactly the pixels a full redraw would.

The partial redraw works in two directions. `CanvasRedrawArea` takes a grid rectangle and builds the canvas area its wall members cover, through `Area`. It pads that area by `plan.Screen(kSymbolRoom) + kLabelRoom`. `PointsReaching` goes the other way: it takes a canvas area and widens it by the same sum to find the grid indices that could draw into it. It then stretches that range by the longest member found on those lines, using `LongestMember`. The 1 cm of `kLabelRoom` exists only for the sheathing adjustment label, a 7 point text beside a member's middle. Yet both directions add it unconditionally. Because the label size is fixed on the page rather than scaled with zoom, that centimetre covers many grid lines when the grid is fine or the zoom is low. Most walls carry no label at all, so most of that padding is wasted work.

I want the label room added only when a label is possible. Whether a sheathed wall has a label is decided in the wall drawing code by `SheathingAdjustLabel`: its multiplier must exceed `0.5 * Kind` by more than 0.01. I will pull that test out as `HasAdjustLabel` and declare it next to `SheathingAdjustLabel`. The label drawing and the redraw bookkeeping then share one predicate and cannot drift apart, for example at the 0.01 threshold. A separate copy of the comparison inside the redraw code would have been the easier route, but it is exactly the kind of thing that goes stale.

In `CanvasRedrawArea`, `Area` will record whether any segment it visits has a labelled sheathing. `Units` will then take the plan and choose its own margin: symbol room always, label room only when flagged. I keep the flag for the whole area rather than per member. That is a little generous, but it is simple and never too small, which is what matters for correctness.

`PointsReaching` is subtler, because whether there is a label depends on points I have not chosen yet. A label can come from any point within the wide reach. So I first compute the wide index range, using symbol room plus label room. I keep the early exits there: an empty result, and the whole grid. Then I scan the lines in that wide range. `LongestMember` becomes `ScanLines`, which returns both the longest drawn run and whether any sheathing with `Kind != 0` has a label, across both shown storeys. If either direction is labelled, I keep the wide range. Otherwise I recompute the range with symbol room alone. In both cases I stretch by the longest run, which comes from the wide scan and is therefore conservative. To compare the wide range against `AllPoints`, `GridRect` needs equality, which I still need to check for.

The edge cases are an empty intersection, an area that already covers every point, the second storey shown greyed through `otherWallsStorey`, and segments with `Kind == 0`, which should never count as labelled. Symbol room still scales through `plan.Screen`, while label room stays fixed in cm, as before.

The test should pin down equivalence rather than size. I plan a dense fine grid, 60 by 60, with random walls of one to five segments, some of them labelled. `SheathingAdjust` should be nonzero and the multipliers varied, so that some sheathing carries labels and some does not. The plan also gets crossed and single braces and scattered columns. At zoom 1 and zoom 3, small random rectangles are erased and redrawn, and each time the image must match the full redraw pixel for pixel. Using a fixed seed keeps any failure reproducible.